The extraction page's 予約 (include reserved) button has no test of its own. The budget page's copy of that switch is covered, but nothing checks that pressing it on the extraction page brings scheduled (reserved) journal lines into the results. Nothing checks either that the choice is saved as the book's own setting, in its in-memory values and in its settings store. A test should pin both down now, because both pages' toggles are being moved onto one shared way of storing switches.

Today TFrameTyuSyutu::ToggleReserve reads SpBtnReserve->down(). It writes IncludeReseved under State to the book's ini through WriteBoolAndUpdate, copies the value into IncludeReservedFlag, and rebuilds the SQL with BuildSql(true). TFrameYosan carries its own copy of that same block. I am replacing both copies with one StoreSharedSwitch call that takes the switch kind. I am also moving both pages onto IFrameInitOnce, so each page no longer keeps its own m_initialized guard. Once the extraction page calls shared code, I want a test on that page to prove the wiring still holds end to end.

The test adds one reserved journal line, 900008, for the same shop as the existing fixture lines. It opens the page, types 丸正 into the shop filter and executes. The results should be 900001 to 900003 only, which shows that reserved lines stay out by default. It then clicks SpBtnReserve. After the click the button must read down, book().values->IncludeReservedFlag must be true, and the ini must hold IncludeReseved as true. The misspelled key has to stay as it is, because existing settings files use it. Executing again must now list 900008 as well. Clicking the real button, rather than calling ToggleReserve directly, also checks that the signal still reaches the toggle.

To read the ini the test needs MyMemIniFile.h, and to call the button's down() it needs MySpeedButton.h. The case where the store refuses and the button and value roll back is covered on the budget page with a folder standing in for the settings file. I leave that case there rather than repeating it here.